Today the JSBSim flight model gets only a steady wind. Asking for turbulence with it is rejected outright, and there are no gusts at all in either model. Users want to fly JSBSim in gusty, turbulent weather too. They want to give turbulence as light, moderate or severe, plus gust strength and a seed, so that both models accept the same weather options and a seed always reproduces the same weather.

MakeModel currently throws whenever the JSBSim FDM is chosen and weather.turbulence_mps is above zero. It copies only windFrom_deg and windSpeed_kt into jsbsim::ModelConfig. That was because the only turbulence input was the builtin model's m/s standard deviation of vertical gusts, and JSBSim has no meaning for it. Weather now carries a Turbulence level and gusts_kt. ModelConfig now takes gusts_kt, a seed, a wind at 20 ft and a MIL-F-8785C severity row. So MakeModel has to translate. I map the named level onto JSBSim's own milspec inputs rather than try to push the m/s number into JSBSim. The mapping follows the documented intensities: 15, 30 or 45 kt at 20 ft, and severity 3, 4 or 6 for 1e-2, 1e-3 or 1e-5. That way both models draw from the same standard.

The expert m/s form is still rejected for JSBSim, but only when the turbulence level is None. A named level wins and the m/s value is ignored. This mirrors the check in main, so the library and the command line agree. The error message should tell the user what JSBSim accepts. Gusts and the seed pass straight through. Tests should pin down the level-to-(kt, severity) mapping, the exception for m/s with None under JSBSim, and the case where a named level alongside a nonzero m/s value is accepted.